A library keeps whatever host was current when it was loaded. If the program or a test installs a different host afterwards, say a fake host that answers file choices and records messages, the library still talks to the old one. Libraries should always reach the current host.

Right now loadLibrary calls the library's attach function with &host(), the address of whatever host object is installed at that moment. The library keeps that pointer. Loaded libraries are cached in loadedLibraries(), so a host installed later never reaches a library that is already loaded. That matters for tests: a test that swaps in a fake host to feed the backup and restore code a chosen file name, and to capture its messages, would see its calls go to the stale host, or to a dangling one.

Instead of re-attaching every cached library whenever the host changes, I hand each library one stable object that never goes away. It is a function-local static that forwards setBusyPointer, chooseFile, showMessage and openUrl to host() on every call. The library's pointer then stays valid, and each call resolves to the host that is current at that moment. Any method later added to Host has to be forwarded here as well. A test should install one fake host, load a library, then install a second fake host, and check that a file choice and a message from the library land on the second one.